On the DETALHES DA ROTA screen, the VEICULO field shows the route's raw vehicle code (for example "1") instead of telling the user which vehicle it is. People reading the route details should see the vehicle's name. If the vehicle has no name, they should see its plate. If the vehicle record no longer exists, the code should still appear so the field is never blank. The screen should name the vehicle the way a person would recognise it, not by an internal number.

Today DBText4 on the route details screen shows the route's veiculo column as it is stored, so the test fixture route 10 shows "1". The route's own data carries only the vehicle's id, and nothing turns that id into something readable. The screen needs to look the vehicle up by that id and show a readable label. The fixture suggests vehicles live in the lojas table, with a nome and a plate: vehicle 1 is "FIORINO BRANCA", vehicle 2 is "KANGOO PRATA" with plate QRT7E45. I'll confirm that in the data layer and in how other screens describe vehicles before I write the lookup.

The rule has three steps. Show the name when it is not empty. Otherwise show the plate. If no vehicle row matches the id, fall back to the code itself. I prefer a left join, or a lookup that tolerates a missing row, over an inner join. An inner join would drop the route or blank the field when the vehicle has been deleted. An empty-string name has to count as "no name", not only a NULL name. I also need to check whether any other field or report reads DBText4 and expects the numeric code.

The existing test now expects "FIORINO BRANCA" in the fourth header field. A new test applies its database tweaks one after another and pins all three cases. Switching the route to vehicle 2 shows its name. Blanking that vehicle's nome shows the plate. Pointing the route at vehicle 99, which does not exist, shows "99". The screen is reopened each time and deleted afterwards, so each case starts from a fresh open.